Every custom widget that gives screen readers its own accessible interface, the phase ring among them, repeats the same once-only factory install block. Installation should live in one shared place, with each factory carrying a readable name, so all widgets register the same way.

Today the PhaseRing constructor guards QAccessible::installFactory(&phaseRingAccessibleFactory) with a function-local static bool set by an immediately called lambda, then casts it to void. The picker, two-line text, session stepper, panel alert, option chooser, app window and shortcut recorder carry the same block. That is repeated noise. It also leaves no single point where installation can be watched, ordered or reported, and nothing says which widget a factory belongs to. I am adding a theme-level header, AccessibleFactories, with installAccessibleFactory(name, factory), and calling it with "phase ring" in place of the block.

Keeping the static guard at each call site and only wrapping the install call would leave the duplication in place, so the helper itself has to guarantee that a factory is installed once, even when it is called on every construction. The name is probably for diagnostics. The other widgets change in the same way. A test should build two PhaseRings and confirm that each still gets the ring's accessible interface and that the factory is registered only once.